When a file operation fails for a reason with no hand-written phrase, the message ends with the system's error text. Under a non-English locale that text comes out translated, so one English sentence ends in another language. Users should get the untranslated English wording whatever their locale.

Today `reason` maps a few common error codes (missing file, not a regular file, not a folder, and others) to fixed English phrases. Anything else falls through to `error.message()`, and the first letter is lowercased when the first character is a capital and the second is not. For errno-backed categories, `error.message()` probably goes through `strerror`, which follows the process locale. So under a German or French locale, for example, an English sentence ends in localized words. I could switch the locale to "C" around the call, but that is global state and not thread-friendly. glibc's `strerrordesc_np` returns the fixed English description without consulting the locale, so I use it through a small helper in an anonymous namespace. I include <cstring> for it.

It only makes sense for codes that carry an errno value. Those are the generic and system categories, so I check the category first. If the value is unknown and it returns null, or the category is something else, I fall back to `error.message()`. The existing lowercasing still applies afterward. A test should set a non-English locale, if one is available, and check that a code like EACCES or ENOSPC that `reason` does not special-case comes back in lowercased English. That assumes EACCES or ENOSPC is not one of the codes I have not yet looked at. `strerrordesc_np` is glibc-specific (2.32+), so portability to other libcs still needs a look.